A page's processor use is only partly bounded today. Only its timers are charged against a budget. Everything else the page causes on the web-content queue goes uncounted: load scripts, events, fetch settlements and the extra time spent building an evaluate result's JSON. Every web view also shares one process-wide queue, so one busy page can starve the others. In addition, a page that keeps sending bad beacons floods the log with a warning for each refusal. Each web view should get its own queue and a processor budget, set in its configuration, that covers all the work its page causes. Repeated beacon warnings should be throttled.

Right now the page owns a private token bucket for timers. It keeps timerBudgetMs_, timerBudgetShare_, a credit and the time the credit was last refilled. fireTimer reads the thread's processor time around the hook and adds kTimerFireOverheadMs, a fixed 0.005 ms measured as the cost of handing a tick to the queue. chargeTimers refills the credit at the share of the time that has passed, capped at the budget, and subtracts the cost. Once the credit goes negative, timersOverBudget_ is set and the guard stops the page between entries. Nothing else the page does is charged. All pages also post to the single webContentQueue(), so the "web-content queue busy" the log talks about belongs to everyone.

I want the budget to belong to the web view, not to the page's timers. I'm moving the accounting into a shared ProcessorBudget object that the web content builds from its configuration and hands to the page through Setup. Each queue task the web content runs is wrapped in a budget task, and when it overruns the page is stopped. That covers loads, events and fetch results, not just ticks. fireTimer keeps its own budget task around the hook so a tick is still charged and stopped where it happens. Measuring the whole queue block probably makes the hand-tuned per-tick overhead constant unnecessary, so I'm dropping it along with the bucket fields. Stopping for budget becomes a public stopOverBudget(). It returns early if the page is already stopped, so the timer path and the queue path can't report twice. The error message now names the page and reads the burst and share from the budget.

Giving each web content its own serial queue means the global webContentQueue() goes away. The test helper that waits for web-content work needs to find every queue, so I'm keeping a registry of weak pointers that prunes expired ones. evaluate and terminate are posted uncharged. They are the host's requests, and charging them would let a host call stop the page for work the page didn't start.

The script entries also need to go through the guard. enter()'s messageHandlers update, callHook, runScript and evaluate currently call into JavaScriptCore directly. I'm wrapping each of them in guard_->run. In evaluate that has to cover valueToJson too, because toJSON is page code and today it runs outside the entry. beginRun and endRun let the loader count a document's scripts, their writes and the load events together as one queue task against the time limit. Callers in the loader probably need to bracket loads with them, and I still need to check that.

Beacon refusals go through logRefusal with one RepeatedLine per kind, so URL refusals and body-size refusals each log at most once a second and one kind can't mute the other. I'm also adding a live-page counter that the constructor increments and the destructor decrements, exposed for tests as liveWebPagesForTesting, so leaks across web views show up.

Tests should cover these cases. A page with many near-empty timers must still be stopped with the budget message. Heavy work during load, with no timers at all, must be stopped too. A stuck page in one web view must not delay another web view's page. A toJSON loop inside evaluate must hit the time limit. Repeated bad beacons must produce a single warning per kind within a second. The live-page count must go back to zero once the views are gone.